The benchmark suite measures redraws, PNG writing and viewer start-up, but it has no measure of a whole tool run. We cannot tell how long the export tool or ombrix-diff takes on a real drawing once process start is left out. We want in-process benchmarks of both: the export tool's PNG of the stress example, and ombrix-diff comparing that example against a changed copy, producing both its change list and its overlay PNG. The summary should print the diff/export ratio, so a slow diff path such as change description shows up as a number we can track.

Today the bench API offers helpers such as ZoomFactorAfter, WritePng and StartViewerUntilFirstFrame. Nothing in it runs a tool end to end. To time the export tool and ombrix-diff I need two entry points in the bench library. Each takes file paths, loads the drawing and macro library the way the tool does, redraws into a 521x305 RGB32 image at the default View, and returns the size of the written PNG. Returning the size gives the benchmark something to pass to DoNotOptimize, so the PNG encode cannot be optimised away.

Both tools share the same picture setup. That is a QImage, a QPainter on it, a QPainterCanvas with kScreenDefaults, and a HeadlessHost whose screen image is filled black. I put this in a small local struct whose Png step detaches the canvas, ends the painter and encodes through WriteExactPng into a QBuffer. The order of its members matters: the image must exist before the painter, and the painter before the canvas attaches. The export path uses RedrawAll with a MacroLibrarySource reading. The diff path loads both sides with LoadComparedDrawing, accepting regular files. It uses a separate MacroLibrarySource per side, probably because each side keeps its own reading. It then runs CompareDrawings and DescribeChanges, and draws with RedrawComparison and the default ComparisonColors. DescribeChanges has no drawing output, so I store its count in a volatile sink to keep the work from being discarded. I call Value() on the results without checking them. That is acceptable only because the inputs are fixed examples, and a load failure would show up loudly rather than silently.

Running this on the stress example with every tenth line changed is likely to show that DescribeChanges is quadratic. Its twin search scans every call with any_of and find_if for each removed placement. So in the same change I am replacing that with sets of placement fields and a map from fields to the indices of added placements. I pop one index per twin so that duplicate placements still pair one to one. The same linear searches in pair_up need the same treatment.

The benchmark registers tool/export-png and tool/diff-png. The changed copy inserts a "1" after the two-letter code, so some coordinates change while the structure stays valid. The reporter prints the diff/export ratio only when both medians exist and the export median is positive. The existing diff tests should pin down that the change list is the same before and after the indexing rewrite, especially when one drawing has several identical placements.